The port combo box ("Combo1") accepts typed text. A user can type something like "COM3" and press Return, which changes the shown selection and may try to open a port. The box should only show what was picked from its list. Typing into it should have no effect: no text change, no index change, and no port attempt or failure message.

Right now portCombo is editable with NoInsert. It is editable only so that setEditText can show the placeholder kPortComboText while the current index is -1. The side effect is that the line edit accepts keystrokes. The default completer can also match typed text like "COM3" against an item and switch to it on Return, which would trigger the port-opening path. Making the combo non-editable would drop the placeholder text, so I keep it editable. Instead I make its lineEdit() read-only and call setCompleter(nullptr), so nothing typed can match an item. I also add the QLineEdit include.

A test should give the window a FakeDialogs and focus Combo1. It should send the keys "COM3" and then Return. It should then check three things: currentText is still kPortComboText, currentIndex is still -1, and no dialog calls were recorded, which shows no port was tried. The check relies on the fact that a failed open probably reports through the dialogs. Picking an item from the list should still work as before.